The sources no longer match the project's agreed formatting style. Many lines run past the width we want, short function bodies sit on a single line, includes are ordered by raw character case rather than alphabetically, and pointer-to-member declarations are spaced inconsistently. The command-line tool, the third-party screen and the tests all show this. I want every file reformatted to the house style so that a formatting check finds nothing to change. Reviews should show only real edits, not style noise. Nothing in the program's behaviour, output or messages should change.

The command-line code is already laid out fairly neatly, but to a wider line width than we want now. Calls like the `falha` message in `importar`, the "linha N:" error accumulation and the "Inseridos:" summary each sit on one long line, or on lines broken at a wider point. `falha` is defined with its whole body on one line, and the ternary in `escreve_tabela` that left-justifies every column but the last fits in a single expression. The `db/` includes put `EmpresaActiva.h` before `clsBaseDados.h`, which is plain byte order with uppercase first. The other files have the same problems. `EcraTerceiros` writes pointer-to-member types as `QString Registo::* m` and keeps `cancela` on one line. The test tables pack multi-statement lambdas onto one line.

The cause is that the code was formatted with settings that differ from the style we now want. Those settings had a wider column limit, allowed short functions on one line, sorted includes case-sensitively and spaced pointer-to-member declarators differently. Fixing a few files by hand would drift again. So I will run the formatter with the intended configuration over the whole tree and commit the result as one pure-style change. Mixing it with functional edits would make both harder to review.

I need to watch a few cases. Include sorting must become case-insensitive, so `clsBaseDados.h` goes ahead of `EmpresaActiva.h` and `Esquema.h`. I should check that no header depends on include order, which is probably fine since each is self-contained. Pointer-to-member declarations become `Registo::*m`. That is only whitespace, but I'll look at `chave` and `e_nib` to be sure nothing else moved. In the test tables, lambdas with two statements get expanded across lines, and their closing braces must still line up with the initializer rows. Long string-concatenation expressions get broken after `+`. String literals themselves must stay whole. The message text must not change, because tests and users compare against it.

There is nothing else to change by hand. The formatter's configuration is the one thing that has to change together with these files. If CI has a format check, it should use the same tool version so results match.

For verification, the build should produce the same program, and the existing tests should pass without edits. That covers the CLI exit codes (`saida_ok`, `saida_ilegivel`, `saida_com_errados`), the refusal messages and the validation-order test cases. A dry run of the formatter over the tree should then report no further changes. That is what keeps the tree formatted from here on.